When a transfer journal cannot be read, the data manager gives one fixed piece of advice about rights for most causes. A link loop, an oversized file or a disk read error gets advice that does not fit. Each cause should get its own fitting way to make the journal readable, so the interrupted operation can be completed.

Today the Refusal that TransferJournal::read fills in carries only the shared-words reason and the plan key. wayToRead matches that text against brokenLinkReason() and notRegularFileReason(). Anything else falls through to advice about giving the user rights to read and write the file. That advice does not help with a link loop (ELOOP), an EIO read error, or a file over the limit that cannot be the operation's file. Matching strings at every caller is fragile, so I want a Cause enum on Refusal that read() sets once, with Other as the default.

read() checks size before reading, so an oversized regular file gets its own TooLarge reason. For other failures it maps the known errno and link texts to causes. readRegularFile has to use open/fstat/pread so fileErrorReason gets a real errno. wayToRead then switches on the cause. The damaged-but-read path passes Other. Tests should cover each cause, especially an ELOOP self-link, a file over 16 MB and EIO, and check the advice given for each.